A device function (program, verify, blank check and similar) that the user stops partway is not reported as stopped. Today it can only look like a success, a refusal, a link fault or a mismatch. Stopping should be its own result, naming the address where it stopped. That result should carry through to the on-screen text, the production log and the CLI exit status, so a half-written chip is never mistaken for a good or a faulty one.

Right now the Outcome enum has Success, Refused, CommunicationFailure and Mismatch. FunctionResult has nowhere to keep where a run ended early. A user stop at a block boundary therefore has to be forced into one of those cases. Every choice is wrong: Refused claims nothing was sent, CommunicationFailure blames the link, and Mismatch needs a difference address. I am adding an Outcome::Stopped value and a stoppedAt field, defaulting to -1, that holds the address of the first block not exchanged. Reusing firstDifference or the refusal text would put two meanings into fields that readers already take one way.

Every switch on Outcome then needs a Stopped case. ResultText shows "Stopped at" with the address in hex. AddResult records a ChipRecord::Failure::Stopped, and failureAddress gets stoppedAt. The log's failure name needs "stopped", and the name must parse back. The CLI returns ExitInterrupted (130). Tests should check that the log entry round-trips, that the exit code is right, and that stoppedAt stays -1 for every other outcome. The code that does the stopping still needs a look to be sure it sets stoppedAt.